A date cell and the number equal to its serial compare as different values today. So 2024-02-29 and 45351 land in separate groups and de-duplicate as two keys. Dates should count as their serial number everywhere values are compared, as Python-style equality across numeric kinds already does for 1, 1.0 and True.

Right now py_equal treats 1, 1.0 and True as one value and keeps NaN unequal, but a date value sits outside that numeric family. That is why the data-table key test keeps date(1) as its own unique key and its own group. It is also why is_date rejects a date cell, since its check only admits numbers, ints and bools. I want a date to mean its serial number for equality, hashing and ordering, so grouping, unique, lookups, criteria and sorting all agree. The header comment on py_equal should say this. is_date should accept any numeric value, with the date cell reaching it as its serial. Exact operator== still keeps kinds apart, and that must not change.

In this test file I am pinning the cross-kind cases. Value::date(45351) equals 45351.0. An int64 45351 equals the date in the other argument order, so symmetry is covered. A date does not equal the text "45351", because text never joins numerics.